The config check validates named files such as the ban file but does not judge the folders given with --scripts and --data. A missing or non-folder path there is not reported the way the real start reports it. Both the check-only run and a normal start should report the same clear message for a bad folder.

The test CheckConfigJudgesEveryNamedFileAsTheStartDoes runs each row twice, once with checkOnly true and once with it false, and expects the same message both times. Today the ban file is covered: a missing parent folder, a directory and a FIFO each get their own text. The --scripts and --data folders have no rows, so the check probably lets a bad folder through, or words it differently from the start. I want the check to share the start's folder judgement rather than carry its own copy, so that the two cannot drift apart.

Two distinct messages are needed: "the scripts folder X does not exist" for a missing path, and "... is not a folder" when the path exists but is something else, such as a FIFO. For --data I pass a valid --scripts dir, so the scripts check passes and the data error is the one reported. The loop then pins down that both modes agree. The code behind --data's check probably still needs a look to confirm it uses the same wording.